The test that pastes faulty record text builds a fresh controller for every case. That repeats the same setup and never checks that a refused paste leaves the game as it was for the next attempt. One game should take every faulty text in turn. Each paste should be refused with its own reason and leave the game unchanged.

Right now each pass of the loop over `cases` builds a new `ClipboardFixture`. It calls `Start`, clicks {7, 7}, drains the host's texts with `TakeTexts` and snapshots `before`. Only then does it set `host.clipboard` and issue `CmdPasteRecord`. A refusal that quietly changed something, such as a stone or the turn, would be thrown away with the fixture and never seen by a later case. I'll do that setup once, before the loop, and keep a single `before` for all cases.

Each case still sets the clipboard and drains its message with `TakeTexts`, so every message box is checked on its own. Because the game is shared, a refused paste that altered state would now make the following comparisons fail. I still need to confirm that the rest of the loop compares the game with `before`. One downside is that a failure in one case can spill into later ones. That is acceptable, since a refusal should have no effect at all.